The keyboard is hard to drive in the main window. Menu items whose caption changes at run time, such as a count or setting appended, lose their Alt letter. Recent-file entries never get one. Some table captions share a letter with a sibling, and Options and Format share O on the menu bar. Switching views, or hiding or disabling the focused control, leaves the keyboard on something unseen or nowhere.

Wanted: every menu item reachable by Alt plus letters without clashes. After a view switch or a lost focus, the keyboard lands on the view's first control. A list receiving focus must not silently select its first row.

Today `addItem` stores the table caption, mnemonic included, as `layoutCaption`. `syncMenus` shows that caption only while the workspace caption is empty or equal to its plain form. Any other caption, whether "Number of Questions 40" or a recent file's path, is shown with every ampersand escaped and no mnemonic at all. So a setting shown in the menu costs the item its letter, and recent files never have one. The header comment also says only menu-bar menus carry an "&", which fits with item captions in the table not being checked for clashes.

I'll move the choice of letter into the menu model as `markedCaption(tableCaption, plain, taken)`. It keeps the table's letter while `plain` keeps the table's text up to that letter. When the caption is replaced whole, it marks the first free letter or digit of the file name, then of the whole text, and marks none if every one is taken. To know what is taken, each `Item` now records its layout entry, the entry of its menu, and `siblingMnemonics` for that entry. I find the menu by walking back while depth is at least the item's depth, and use `layout.size()` as the key for the menu bar. In `syncMenus`, a per-sync map from menu to letters already chosen lets a second recent file avoid the first one's letter. Only letters that differ from the table's own letter are added, so ordinary items don't crowd each other out. The caption comment in the header changes to say every caption marks its mnemonic, and the table itself needs its clashing letters fixed, Options versus Format among them.

For focus, `returnFocusFromMenuBar` already has a lambda for a usable control and a loop for the first Tab-focusable control under `m_canvas`. Rather than copy them, I lift both into `usableControl` and `firstControl` and reuse them. The new `keepFocusInSight` runs at the end of `syncWidgets`. It compares `m_ws.main.view` with a remembered `m_focusView`, which starts at -1 so the first sync counts as a switch. It acts when the view switched, or when the focus widget sits inside the canvas but is no longer usable. It also acts when nothing has focus while the window is active. It returns early when the window isn't visible, and does nothing if the view has no control to take the keyboard.

The awkward case is a list. Giving a QAbstractItemView focus with no current index probably makes its first row current, and the view would then react as if the user chose it. So if the first control is an item view whose selection model has no valid current index, I block the model's signals with a QSignalBlocker, set focus, reset the current index to invalid with NoUpdate, and repaint the viewport so no stale focus row shows. A view that already has a current index just takes focus normally.

Other views need matching care. The option grid's table frame should take the keyboard when it opens and give it back when it closes, and its Tab should never reach controls the table covers. The sheet view's Tab order probably needs redoing so the drawn page comes last. Those are separate edits beside this one.

Tests should check that every table caption marks a letter no sibling shares, hidden entries included, and that the menu bar's letters read "fevorth". They should also cover `markedCaption`: a suffix keeps the letter, an "&" in the text is doubled, a path takes a free letter from its file name, no free letter means no mnemonic, and a replaced caption drops the table letter. For focus, I'd check that a view switch lands on the first control, that a list gaining focus keeps an invalid current index, and that hiding the focused control moves focus to the first control.